The application's own classes (the scene, the app object, the positioning system, the keyboard and the tools) sit in the global namespace. The engine's types such as the vertex buffer and viewport are forward-declared globally even though they belong to Tarn. The application code should get its own namespace and refer to Tarn types by their real names. That keeps its names apart from the engine's and from the tests'.

Right now CKorvaleScene's constructor takes a bare CVertexBuffer*. The header forward-declares CVertexBuffer and CKeyboard at global scope, while the other engine types it uses (CLog, CFenWorld, CFenNeuralRobot) are already declared inside namespace Tarn. That split means the global forward declaration is probably wrong for a type Tarn really defines. I'll wrap the scene in namespace Korvale, move CVertexBuffer into the Tarn block, and spell the parameter and member as Tarn::CVertexBuffer. I won't add a using-directive in the header, so the namespace boundary stays visible to includers.

Other code has to follow. The application class holding the viewport and vertex buffer, CPositioningSystem, the window host with its CGLDevice, and the sim tools all need the same wrapping. The tools go under Korvale::Tools, where WindowMessage and VirtualKey become Tarn-qualified. The tests are simplest to fix with using-directives for Korvale and Tarn, plus TestSupport where needed. Behaviour is unchanged, so the existing scene, keyboard and runner tests building and passing is the check.